Today a JPEG held in memory can only be decoded at reduced size by asking for a target size. The decoder then works out the reduction from that size. A caller who already knows it wants exactly half, a quarter or an eighth of the full image has to build a request with a size callback and hope the reduction it computes matches. I want a direct way to decode an in-memory JPEG at a fixed 1/2, 1/4 or 1/8 scale. Any other scale should be rejected. The existing read paths should behave exactly as they do now.

Right now ApplyRequest fills in FullSize on the DibReadRequest and resets Reduction to 1. It then asks the request's TargetSize callback for a target. If there is no callback, or the callback declines, or the target has a side below 1, it returns and the image decodes at full size. Otherwise DibIO_JpegReduction turns the full size and target into a denominator. If that denominator is not 1, it is set as scale_num 1 over scale_denom on the libjpeg decompress struct. So the only way into a reduced decode is a target size, and the denominator is always derived, never chosen.

The smallest fix is to let ReadState carry a scale the caller picked, with 0 meaning none. ApplyRequest starts from that value. Only when it is 0 does it fall back to the TargetSize path. The code after that stays as it is: the early return on 1 and the writing of scale_num and scale_denom apply to both routes. I could instead have the new entry point make a TargetSize callback that returns the full size divided by the scale. That relies on DibIO_JpegReduction mapping the size back to the same denominator, which I'd rather not depend on. It also needs a context object just to pass one number.

ReadWith gets a scale parameter and stores it in the state next to the request. JpegRead and JpegReadMemory pass 0, so their behaviour should not change. The new memory entry point checks that the scale is 2, 4 or 8 and returns 0 for anything else, including 1. It builds a zeroed DibReadRequest with Size set and calls ReadWith with a null metadata pointer. A request is still needed because ApplyRequest writes FullSize and Reduction into it. The declaration also has to go into whatever header exposes JpegReadMemory, which still needs a look.

Edge cases: the code after the scale_denom line that I haven't looked at probably records the reduction in the request. That should work the same way when the denominator comes from s->scale. The comment in ReadWith about a second attempt, made after the scan decoder gives the file back, means the state may be rebuilt. I need to confirm the scale survives into that retry, since s->scale is assigned alongside s->request. With no TargetSize set, the zeroed request can't trigger the old path by accident, because the scale is nonzero by the time it is used.

Tests should check that each of 2, 4 and 8 gives output dimensions matching libjpeg's scaled size for a known image. They should check that 0, 1, 3 and 16 are rejected with 0. They should also check that JpegReadMemory with and without a TargetSize callback still produces the same results as before. A progressive file at a reduced scale is worth covering too, since that path goes through the retry.